Dashed and dotted polylines built from several one-pixel lines restart their pattern at every vertex, so the dashes look uneven where segments meet. The pattern should carry on from one segment into the next, the way the reference rendering does. This matters more now that images are drawn in bands: each band has to get the same pixels it would get from drawing the whole image at once.

At present, TOutlinePixels::AddLine always passes phase 0 to VisibleIndices, so every segment starts its dash pattern fresh. It also returns nothing, so a caller drawing a polyline cannot tell how far along the pattern the previous segment ended. The fix is to take a starting phase, with a default of 0 so existing callers are unchanged, and to return the segment's pixel count. That count is the major-axis span, because the start is drawn and the end is left out. The caller then advances its phase by that count, modulo FPeriod or by letting VisibleIndices wrap, and the pattern continues. I could instead keep a running phase inside TOutlinePixels, but that hidden state would need resetting between shapes. Passing the phase in and out keeps AddLine stateless.

The edge cases decide the return value. A zero-length line, where major0 equals major1, covers no pixels, so it returns 0 and the phase does not move. A line lying wholly off the image, where first > last, must still return count. Pixels outside the band or the image still use up part of the pattern, and that is exactly what keeps separate bands consistent with each other. The canvas's LineTo path probably needs to thread the phase through, which still needs a look. A test should draw a dashed polyline whose first segment lies partly off-image and check that the second segment's dashes match one continuous line. A second test should check that a zero-length segment leaves the phase where it was.